The patch library tests only check a few hand-picked situations. Nothing shows that the five lists stay consistent with each other across long, mixed sequences of user actions. Those actions include plain clicks, Command-clicks that add or remove tags, switching Types and Timbres between AND and OR, searching (including the "~" whole-library search), and changing the sort order. Bugs where one column's contents or the patch list drift from what the selections above it imply would go unnoticed. I want a test that drives a generated library through many such steps. After each step it should confirm that every list shows exactly what the current selections define.

The panel has four filter columns: collection, category, types and timbres. Below them sits a patch list with a search bar and a sort type. Each column narrows the set that feeds the next one. Types and timbres can combine several chosen tags with either AND or OR, controlled by typeAndMode and timbreAndMode. The existing tests check fixed scenarios, such as snapshots with and without the program change column. They exercise one path at a time, so an ordering bug that only appears after, say, a Command-click deselect followed by a mode switch and a search would slip through.

I want a randomized walk checked against a model, rather than more hand-written cases. The model recomputes everything from the library tree. Collections list every non-empty collection plus "ALL". Each later column's rows are the tags carried by the set passing the columns above, with empty and "Init" tags dropped. The patch list shows the distinct names from the final set that contain the search text, case-insensitively, sorted by the current sort type. A leading "~" means the search covers the whole library instead of the final set. Seeding juce::Random with a fixed value keeps failures reproducible, and SCOPED_TRACE with a step description tells me which action broke things. I stop at the first failure so one bug does not flood the output.

The generated data has to hit edge cases on purpose. Category tags include both "Bass" and "bass" to test case sensitivity. Empty strings in the pools give patches with no collection or category. For types and timbres, an empty draw skips that index, which leaves a gap in types0, types1 and so on. I need a small helper that reads indexed tags up to the first gap, because I believe that is how the panel reads them. That is worth confirming, since a mismatch would make the model wrong rather than the panel. Every third name gets " pad" so searches for "PAD" match both names and the tag-like word. About one patch in six gets an alpha value so the Alpha sort has something to order. Favourites are "1" or "0".

For sorting I reuse the ListboxSorter comparators: AtoZ, ZtoA, Fav and Alpha for sort types 1 to 4. I build the expected rows as a ValueTree whose child types are names, carrying favourite and alpha properties, because the sorters probably compare exactly those. Any other sort type leaves insertion order, i.e. the library's order filtered to distinct names. I need to check that the real patch list dedupes in the same first-seen way. For ALL or an empty selection the column passes everything.

The "~" listing only lasts until the next filter change. So when the walk picks a "~" search, I check right away and then set the text without the tilde before the regular check. That way the model never has to guess when the whole-library mode has lapsed. Clicks are weighted toward types and timbres, where AND/OR matter most. About half of the Command-clicks on a multi-selection hit an already selected row, so deselection gets coverage too. After each action I pump the message loop for a short time, since the panel likely updates asynchronously.

The test needs includes for algorithm, array and iterator, plus the ListboxSorter header. It relies on existing fixture helpers: build, selected, listed, order, click and pumpFor. It also reaches into panel members such as patchList.sortType, sortTypeChanged and the AND/OR buttons. If any of those are not accessible to the test, they need to be exposed. The test pins down that the list contents and the patch order follow purely from the selections, the modes, the search and the sort, across 200 random steps.